Each new year, JAKIM publishes prayer tables and takwim dates, and the generator has no way to take them in. Someone has to hand-edit the data folder, update the takwim, and remember to refit the zone calibration. The generator should accept a year's published tables, either the dataset's CSV or e-Solat's per-zone yearly JSON. It should reject them whole if anything is wrong, and otherwise store them and refit the calibration when that year becomes the newest. The report should cover every published year, and a build should be able to say where each zone's times come from.

The command-line tool accepts exactly one of --zone, --place, --report, --calibrate and --build. GeneratorBuild::load now reads every prayer_times_YYYY.csv under jakim/ into a map and keeps the newest as the current table. It also refuses a file whose name disagrees with the year inside it. Later years are projected from the nearest published year at or below them through baseYear. The report still cross-validates only gen.published(), so any older published year goes unchecked. Nothing in the tool can put a new year into the data folder.

I am adding an import command that counts toward the exactly-one check. It needs --year, checked with the same parseYear bounds, and it takes the files as positional arguments. In importJakim I load the generator with calibration, because JakimImport needs the zones, the current published table and the zone models. I read each file for the year and then run check(year). If check fails, I print every reject and write nothing. A half-imported year would leave the zone table and the takwim out of step, so I write nothing until the check passes. Once the check passes, I write jakim/prayer_times_<year>.csv, which matches the name the loader insists on. Then I merge the takwim rows into jakim/tarikh.csv. The merge gets a lambda that formats the HijriCalendar's computed date as year-month-day. That way any days it has to fill before the new takwim rows come from the crescent criterion, and I report how many there were.

Calibration is the delicate part. Later years are carried from the newest published year, so the zone fit only matters for that year. I take `newest` before the import. If the imported year is older, the fit stays as it is and I say why. If the year is equal or newer, it becomes the base, and I refit unless the new no-calibrate flag is set. When the flag is set, I print the --calibrate command to run before committing. For the refit I load a fresh GeneratorBuild without calibration instead of reusing `gen`. The first instance was loaded before the new table existed, and it holds the old models. Fitting from it would calibrate against the previous year. The refit takes minutes, so I flush the output first so the user sees why it is waiting.

The report now loops over publishedYears(). It calls crossValidate on publishedYear(year) and passes the year to AgreementReport::print. print therefore needs that extra parameter, which has to change alongside. The Hijri agreement check after the loop still uses 2022 to 2027, and I leave it alone.

For --build, an optional --out-sources file is written with writeSources after the days and Hijri tables. It records which published year each zone uses and what year it is carried from. The file is only written when the option is given, so existing build invocations behave the same.

Tests should pin down several things. A rejected import writes neither the table nor tarikh.csv. An imported year lands under the name the loader accepts. Importing an older year leaves the calibration file untouched. The no-calibrate path does not refit. The report prints one block per published year. The longer build horizon, 2026 to 2035 in the table tests, should still hold once a new year is imported.